The test support still carries a helper that runs a private PostgreSQL cluster through a shell script, so tests can stop, start or crash the server under a running workstation. Those outage tests are going away, so the helper should go too, leaving only the shared cluster.

Today PrivateCluster's constructor runs pg_cluster.sh "start" with a record file in the temp directory, named by the process id and a counter. It reads the cluster's socket folder from that file and registers the cluster as the data server through setDataServer. If the record cannot be read, available() is false and why() blames the missing postgresql package. The destructor clears the data server and runs "stop". Its stop, start and crash methods run "pause", "resume" and "crash". run() throws Error when the script does not finish within 120000 ms or exits with a nonzero code.

The helper exists only for tests of the server going away. Those tests, and the backend's logic for repeating read-only statements on a new connection, are being removed alongside it. Keeping the helper would leave an unused class that depends on QProcess and an external script. So I delete its declaration and its implementation, and drop the QDir and QProcess includes that only it needed.

ServerDatabase stays and still drops its database WITH (FORCE) through the shared test server. I still need to check whether pg_cluster.sh and DOVREL_SOURCE_DIR have other users before removing them. The suite should build and pass against the shared cluster alone.